The Qt dialogs hardcode their Russian user-facing text inline as string literals. This affects the combination-generation dialog's title, placeholder, tooltip, checkbox, form labels and Cancel button, and the same holds for the filter, configuration and shredding dialogs. Because of this the wording is scattered across widget code. Identical phrases such as "Отмена" get retyped in several places and can drift apart. There is no single spot to review, reuse or later translate the interface text. The dialogs should draw their text from the project's shared text catalogue, and what the user sees should stay the same.

Right now the GenerateDialog constructor builds every visible string with QStringLiteral and a Cyrillic literal. That covers the window title "Создание нового списка комбинаций", the placeholder "например: 1, 5, 12; 17; 33", the browse tooltip, the "save as default" checkbox caption, the two form row labels, and the Cancel button text "Отмена". Object names like "GenerateDialog", "Mode" and "Parameters" are also QStringLiterals, but they are identifiers used for lookup, not text the user reads. They should stay as they are, and so should the "..." on the browse button.

The sibling dialogs already use a Q(...) helper on catalogue entries, for example Q(caption) for column captions in the filter dialog. The cleanest move is to give each phrase a named constant in the texts namespace and wrap it with Q. That conversion keeps the return type a QString, so setWindowTitle, setPlaceholderText, QFormLayout::addRow and QCheckBox take it unchanged. The Cancel button should use a shared kGuiCancel instead of a dialog-specific key, because the phrase is generic and other dialogs probably need it too. Dialog-specific phrases get kGenerateDialog-prefixed names. I could keep QStringLiteral and just move the literals to a local table in this file, but that would leave a second source of truth next to the shared catalogue.

The main risk is silent wording drift. Each new constant has to carry exactly the old text, including the escaped quotes around "по умолчанию" and the trailing colons on the form labels. The texts header probably has to be included here if it isn't already, and the new constants must exist there. Q must decode the catalogue's encoding so the Cyrillic renders the same as the old literals. I still need to confirm how Q converts.

A test should open GenerateDialog and check the window title, the placeholder text, the browse tooltip, the checkbox text and the Cancel button caption against the catalogue values. Ideally it would also compare them to the original Russian strings, so a typo in a constant gets caught. Object names should stay unchanged so existing findChild lookups keep working.